The settings source and the tests do not follow one consistent formatting style. Some switch cases keep the return on the same line, some comments are padded with several spaces, and constructor arguments and long conditions wrap at a narrow width. The code should be brought in line with the project's formatter output so later diffs show only real changes.

In this file, keyName puts each case label and its return on a single line. The comment after SameOptionLimit is preceded by several spaces. The AppSettings constructor splits the QSettings constructor arguments across two lines, aligned under the opening parenthesis. None of this changes behaviour; it is just not what the formatter produces. The tests show the same drift: an unsorted include of threadjoin.h, a one-statement helper written as a full block, and boolean chains wrapped short of the wider column limit. I want one formatting pass across these files, not hand edits file by file.

Following the formatter means each case return goes on its own line, trailing comments get a single space, and the QSettings construction sits on one continuation line under the initializer. The values and logic stay exactly as they are: the same keys, the same SameOptionLimit of 4, and the same IniFormat with UserScope. Nothing new needs testing. The existing tests only have to build and pass unchanged, which confirms the pass changed layout and nothing else.